There is no way to take back an edit in TSL-Q2/Q3. A paste, a delete, a sort or a change made in one of the channel editors or on the menu pages can only be repaired by hand or by reloading the file. Operators want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each entry should name the step it reverts. Both should still work on the Menu 1 and Menu 2 pages. The data changed prompt should stay right: undoing back to the last saved state should count as unchanged.

Today MainWindow owns everything itself. It holds image_, a dataChanged_ bool, fileName_, the comment, and the leftOut_ record of damaged entries. Every command reaches into the window through Image() and SetDataChanged(true). The file commands in FileCommands.cpp are MainWindow members that call ResetImage on form.Image() and write form.LeftOut() directly. MenuPages receives the image and a lambda that sets the flag. Nothing records what a change was, so there is nothing to reverse. The flag is a plain bool, so "back to the saved state" cannot be expressed.

The root issue is that edits are scattered mutations of a shared RadioImage, with no single place through which they pass. I plan to put the image, file name, comment and changed state into a Document that owns a QUndoStack. Every change to the image becomes one undo step.

The window then keeps only document_. It exposes a non-const Doc() and only a const Image(), so no code can mutate the image behind the stack's back. DataChanged and SetDataChanged forward to the document. There, false means "the present state is the saved one", which maps onto a clean index. FileName and Comment come from the document too.

An alternative would be to keep the window as owner and add snapshot-based undo inside it. But then MainWindow stays the hub that every command depends on, and the file, CSV and link code would have to be taught about snapshots one by one. Instead I will turn FileCommands, CsvCommands and LinkCommands into objects that know only the Document. The window composes them and wires its menu items and buttons to them. That means LeftOutRecords moves out of MainWindow into FileCommands.h, and the window's LeftOut() and CurrentLeftOut() become thin forwards. The ImportCsv/ExportCsv, NewFile/OpenFile/SaveAs and ConnectLinkCommands declarations give way to ConnectFileCommands, ConnectCsvCommands and ConnectLinkCommands on the window side.

Redrawing also changes. Rather than every command calling RefreshAllViews, ConnectDocument listens to the document's signals. A new RefreshRecords(kind, slots) redraws only the grid rows a step touched, plus the status bar. ShowComment and SetCommentBox update the comment box without the settingComment_ guard misfiring.

Start-up needs care. The profile, default VFO/CALL, information channels and default menu must be built into a local RadioImage first. That image is then handed to document_.Replace with "Untitled", so it starts with no history and clean. This is why LoadTheProfile now takes the image as a parameter. ShowCaption runs after Replace.

The " [Radio]" caption after a read is no longer implied by a stored file name. A radioCaption_ flag keeps it until the file name changes.

The undo and redo actions come from createUndoAction and createRedoAction, so their text names the step. Undo takes QKeySequence::Undo. Redo takes Ctrl+Y and Ctrl+Shift+Z. The actions are added to the window itself as well, so the shortcuts fire even when the menu is not the target. They stay enabled on the menu pages, unlike cut, copy and paste. Toolbar buttons UndoButton and RedoButton sit beside Paste.

Tests should pin down several things. An edit followed by undo restores the cells and clears DataChanged when it returns to the saved state. Redo reapplies the step. A load or New replaces the document with an empty history. A menu-page change is undoable. Saving over a damaged file still asks once. The undo action's text carries the step's name.